The rock drawing code keeps its own private routine for the dithered palette run between a rock's shaded edges. That run is a general shape primitive and not something particular to rocks. It should come from the shared shapes layer so other shapes can draw the same kind of run. Rocks must render exactly as they do today, with the same clipping and the same random-table consumption.

Today the rock runs header declares FillRunDithered next to BlendPaletteDot and ShadeRun, and its comment describes the behaviour. The run interpolates palette colours from fromIndex to toIndex in 20.12 fixed point and is clipped to the clip columns. Each pixel is raised by a random 0 to dither − 1 entries taken from one table value, but never past toIndex. A one-pixel run takes the middle index and consumes no value. The rock drawer calls it twice: once in DrawFootRow for the span between the foot eighths, and once in DrawBody for each row between the left and right edges. I am moving this primitive into the shapes layer as FillDitheredRun in layers/shapes/palette_run.h. I drop the rock-specific declaration and leave a pointer comment in the rock runs header, so nobody reaches for the old name.

In this file the work is only to include palette_run.h and rename the two call sites. The arguments stay exactly the same. The existing rock tests should keep passing once they use the new name and include. Those tests already cover the key behaviour: a one-pixel run takes the middle index with the cursor unmoved, and outside or reversed runs draw nothing. They also check clipping to ten visible pixels with one random value each and a cap at the end index, and that the cursor advances correctly at the right clip edge. Together these show the moved code behaves the same. I still need to confirm the implementation itself moves intact and that no other caller still uses FillRunDithered.